Channel recordings saved to the movie cache now show up in the media library. Pressing Delete there only takes the entry out of the list and leaves the file on disk, so the recording cannot be gotten rid of anywhere. Delete on a recording should remove its file too, after asking. Titles the library finds on its own should be added quietly, without a pop-up for each one.

Right now handleKey sends Qt::Key_Delete straight to nav_.onDelete(), which only drops the highlighted playlist row. For a recording, the library is the only place the user sees it, so the file has to go as well. I'll route Delete through a new mediaLibrary::deleteCurrent. It acts only when the Playlist section has a valid index. For anything that isn't a recording, or when no deleteRecording hook is set, it keeps the old onDelete behaviour. The library shouldn't own file removal or the confirmation dialog, so I'm exposing a deleteRecording hook in the same style as message, showMainWindow and mediaPath. The owner asks the user and removes the file, then calls back.

The callback can arrive after the dialog closes. By then the highlight may have moved, so the callback removes the entry by remoteFileName through nav_.removeTitle, not by index. It holds a QPointer so it does nothing if the library is already gone. addToPlayList also gains an announce flag, passed through to the navigator. That way the scan of the cache in showLibrary doesn't pop up a message for every recording it adds. A test should check three things. Delete on a non-recording still only removes the entry. Delete on a recording removes the entry only once removed runs. And the removal still hits the right row when the highlight has moved in between.